The command-line option parsing has grown a separate handler function for every option. Each one either sets a boolean on Options or copies the option's value into a text field, and there is one for --output, --tiles, --tiles-attribution, --drop-repeats, --per-segment, --help and --version. These functions are nearly identical, so adding another simple option means copying the same few lines yet again. I want the simple flag and text options handled without this repetition, while every option keeps its current name, short name, value name and behaviour.

Right now OptionTable points each entry's take field at its own function. TakeOutput, TakeTiles and TakeTilesAttribution each write std::string(value) into one field of Options and return std::nullopt. TakeDropRepeats, TakePerSegment, TakeHelp and TakeVersion ignore the value, set one bool field to true and return std::nullopt. The only difference between the functions in each group is which member they touch, and that is why they are duplicated.

I plan to replace both groups with two function templates that take a pointer-to-member as a non-type template parameter. One takes bool Options::* and sets that member to true. The other takes std::optional<std::string> Options::* and stores the value there. Each instantiation is an ordinary function with the same signature that take expects, so the table entries can use them directly, for example SetFlag<&Options::help>, and the table stays constexpr. A capturing lambda or a small runtime struct holding the member pointer would not fit, because take probably is a plain function pointer. This also keeps the member binding at compile time, so a wrong field type is a compile error and not a silent mismatch. TakeFormat and TakePath parse or validate their input, so they stay as hand-written functions.

The text template assumes output, tiles and tilesAttribution are all std::optional<std::string>. I need to check that in the Options definition before relying on it, since any other type will fail to compile. The same goes for the bool fields. A repeated option should still overwrite the earlier value, exactly as it does now. The option names, shortName and valueName entries do not change.

Existing tests for the parser should pass unchanged. If there are none, I want tests that parse --output FILE and -o FILE, --tiles, --tiles-attribution, and each flag including -h, and check that the matching field is set and no other field changes. I also want a test that checks the last value wins when a text option is given twice.